The particle effects tests include a case checking that a refused emitter (one with texture "none") gets skipped while the others in the library still load. That behaviour probably already has coverage elsewhere in the suite. The test suite is being trimmed of overlapping cases, so this one should go, leaving the suite's coverage no weaker.

RefusedEmittersAreSkippedAndTheOthersLoad loads a library with a "bad" emitter whose particles use texture "none", plus a StillEmitter "ok". It expects Create("bad") to return nullptr, Create("ok") to return non-null, and a log line containing "'bad' refused". Alongside it, the rest of the suite is being consolidated: shared read-back and reference-comparison code moves into a support helper, and a separate BMP decode check folds into the demo-content decode test. This case looks like the same kind of overlap, so I'm deleting it rather than rewriting it. It also ties the test to exact log wording.

Before deleting it I still need to confirm that some other test covers a refused emitter being skipped while its neighbours load. That could be a test elsewhere in the ParticleEffects fixture or in the emitter loader's own tests. If nothing does, that behaviour should get a test there instead. Nothing else in this file changes. The neighbouring missing-library test and the GameEffects section stay as they are.